The helper that pumps the message loop until posted calls have run is private to the state-restore check code, so other harness or test code cannot use it. Make it callable from outside that file, keeping its behaviour the same, so other callers can drain pending async work while the processor instance still exists.

Today deliverPostedCalls sits inside the anonymous namespace. It posts a lambda with juce::MessageManager::callAsync that sets a local flag, then calls runDispatchLoopUntil(0) repeatedly until the flag is set. Because callAsync runs calls in order, anything posted earlier, such as the baseline rebuild, has run by the time the flag flips. Its comment notes it must run while the instance still exists. Since it has internal linkage, no other file can link against it, so other code that needs the same draining would have to copy it.

I move the function, body unchanged, out of the anonymous namespace to file scope next to checkStateRestore, so it gets external linkage. A declaration probably has to go in the matching header next to checkStateRestore, and callers in other files need to include it. I must also check that no other file already defines a function with this name, which would now clash at link time. A test should check that, after a call posts an async rebuild, calling the helper leaves the processor's state rebuilt before the instance is destroyed.